In the auto-move dialog, the blank filler tabs in the tab widget have empty captions. A screen reader on them announces nothing, or the same nothing for each tab, so an operator can't tell the tabs apart. Each blank tab should announce what it holds and where it sits.

AutoMove's constructor adds several placeholder pages to tabs_. Each is an empty QWidget with an object name like SSTab1Page%1, added with an empty QString caption. When the tab bar has focus, the screen reader reads the current tab's text, and for these tabs that text is empty. A dialog check in the test suite now brings each tab of every tab bar to the front and wants a non-empty name that differs from the bar's other tabs. These tabs fail it both ways.

I could give the tabs visible captions, but the visual layout should stay as it is. So I will set only the accessible name, through tabs_->tabBar()->setAccessibleTabName(i, ...), which needs QTabBar included. The name "Empty page %1" uses i + 1, so the numbering starts at one for the listener while the object names keep their zero-based index. The test should pin that each tab announces a distinct, non-empty name.